GPS positions written into XMP sidecars pad the minutes with a leading zero, fix them at eight decimals (which loses precision when read back) and write altitude as thousandths. Sidecars should get the shortest accurate forms instead, like "53,7.9535", "47,3.0N" and "25/2".

Today the sidecar coordinates come out as degrees, then minutes padded to two digits with exactly eight decimals, such as "47,03.00000000N". Altitude is a fraction over 1000. Eight decimals of a minute is too coarse: an ExifTool readback of kPlace's latitude gives -33.8651388888333 where the value should be -33.8651388888883. I am moving to unpadded minutes with up to ten decimals and trailing zeros dropped, but always keeping one digit after the point ("1,0.0N"). Altitude becomes a reduced fraction ("25/2", "100/1"). A value just below a whole degree must still carry to the degree and never show 60 minutes, as SidecarGpsEdit's cases check. I am building the sidecar change as an XmpExifEdit of properties to set and remove. It clears altitude when there is none, and it drops the stray Ref and DateStamp properties, which would otherwise describe the old position.

Every test that matches the old padded text needs updating. That covers this window test, which checks the pasted HEIC's d.xmp for "53,7.9535", plus the set and tag command tests and the sidecar writer tests. Because these tests match on the written text, the padding and the fixed eight decimals are what break them.